The ranking list should be easy to open in a local browser. Today the service probably serves it only on its main port, beside the token, submission and update endpoints and the CA file, which makes it awkward to view. I want a second, plain-HTTP listener bound to loopback, with its address given by RankingUrl(). It should serve only the ranking page and its JSON files, answer only GET, redirect the bare root to the page, and refuse requests whose Host does not name this machine. Nothing else from the service should be reachable through it.

Right now Impl owns one tcp::acceptor and one Accept() loop. Every connection becomes a Session, and Route handles every path. The sessions map is keyed by Session*, and the destructor tears down just that acceptor. So the ranking page and its JSON live next to getTokenV3, the announcement path and ca.pem, and they are reached the same way. Probably that is over TLS, given that the accept loop is about to split on a TLS flag.

I plan to add httpAcceptor bound to 127.0.0.1 on its own port, stored in httpPort, and have RankingUrl() return an http://127.0.0.1:port address. I considered sending the plain connections through Route with a flag, but that would leave every other endpoint one mistake away from being exposed. Instead I'll make Accept a template on kTls that takes the acceptor to listen on. Plain sessions go to a separate RouteLocal, which only knows RankingRoute. Both session kinds must still be closed on shutdown and tracked in the same map, so I'll give them a small SessionBase with a virtual Close. The map then holds SessionBase pointers. In the destructor, httpAcceptor has to be reset along with the main acceptor.

RouteLocal has several cases to settle. "/" gets a 302 to the page. Paths that exist on the main port, such as the token POST, the announcement GET and ca.pem, get a 404 here. A POST to a ranking JSON file gets a 405, not a 404, because the path is right but the method is wrong. The Host header must name this machine, as either 127.0.0.1 or localhost with the port. Any other name gets a 421 Misdirected Request, so a page reached under a foreign name gets nothing.

The test should read RankingUrl, check that it starts with the loopback http prefix, and check that its port differs from the service port. It should then send raw requests and compare the status line for each case. That covers the HTML page, cpu.json via localhost, disk.json, the redirect, the three 404s, the 405 and the 421. Finally it should fetch the page through the normal client and confirm the body contains an html tag.